An index has no record of whether each of its roots was a mount point at the moment it was scanned or adopted. Refresh and reconcile need that fact to judge whether a root is still present before changing anything. Otherwise an unmounted volume could look like a folder whose contents vanished. The index should note this per root both when it scans and when it adopts an existing engine handle.

Right now `VolumeIndex::scan` walks each root and `adopting` wraps a handle, and neither records anything about the roots themselves. The refresh work decides whether roots are present by the rule in RootPresence.h. It needs to know whether a root was a mount point originally, so that when a mount goes away the empty directory left behind is not taken for the volume. So both entry points should record this. `noteRootMountPoints` only records roots not yet recorded, which keeps the first observation when scans overlap or repeat. In `scan` I call it with the roots before the loop, inside the `Finish` guard. In `adopting` there is no roots argument, so I collect the paths from `rootEntries()` after constructing the index. A root that does not exist at scan time still gets probed, and I need to check what the probe records for it.

A test should pin down three things. `rootWasMountPoint` reports true for a mount-point root after both scan and adopt. It reports false for an ordinary folder. A second scan does not overwrite the first answer.